Two startup benchmark programs each repeat the same steps: create the application, prepare it the way the program does, start it without a test file as from the desktop, and stop timing at the main menu's first paint. Put those steps in one shared place so both measure identically and cannot drift apart.

Both mains already include MenuShown.h. After their own setup (the help-library path in one, the optional GenLibScope in the other), each builds a toolkit::TApplication with a fake argc of 1 so no test file is opened. Each then calls PrepareApplication, installs a MenuShown filter on fMenu when it exists, and returns app.Run(). Those lines are duplicated word for word. I'll move them into an inline RunUntilMenuShown(argv, sinceMain) in MenuShown.h, the header both already share, rather than adding a new helper file. The header then needs app/Prepare.h, screens/uMenu.h and toolkit/Toolkit.h instead of toolkit/Application.h, and the mains can drop those includes.

Timing must not change. The QElapsedTimer is still created at the top of main and passed by reference, so the work each main does before the call is still counted. The app and the filter live in the helper's frame for the whole of Run, so MenuShown's reference to the timer stays valid. The same fMenu null check is kept. I should probably confirm that the toolkit header still supplies what MenuShown itself needs, now that toolkit/Application.h is no longer included. A check would be that both benchmarks still build and still report a time at the menu's first paint.